The privacy consent flow, and the other dialog and routing callers, reach the navigator through a process-wide singleton. Tests have to reset that singleton and the service registry separately, and they can't swap in their own navigator. The navigator should be resolved per registry so that tests stay isolated.

Right now PrivacyConsent::check awaits a dialog from kit::Navigator::instance(), and _agree closes it through the same static accessor. The test init has to call Navigator::instance()->reset() next to ServiceRegistry::current().reset(). The navigator is the one piece of state that lives outside the registry, while controllers like PlayingController are already looked up with ServiceRegistry::current().find. I want every caller to fetch it with kit::ServiceRegistry::current().get<kit::Navigator>(). Then one registry reset, wrapped in a testsupport helper, also gives a fresh navigator. I'm using get rather than find because these callers can't do anything useful without a navigator. A missing one probably should fail loudly rather than be checked for null at every site.

Every instance() caller has to move in the same sweep. That covers DrawnUiDoors, CreateAlbumController, Playing, PlayingController, UpdateCheck, ShareController, SignInDialog, TaveloPage and UserUtil. Otherwise two navigators could coexist. Whatever sets up the registry probably needs to register a Navigator, and that still needs a look. In SignInDialog, navigator is used as a connect context, so the registered object must outlive the dialog. The tests should show three things. A first-start consent shows exactly one dialog. Agreeing records the value and closes it. Closing the dialog without agreeing makes check() return false.